The text field's capacity comes from the headless backend's fixed-width font. When the fuzzer runs the window against a real display's font, the predicted typing and pasting results and the width bound are wrong. The model should make no prediction the display's font cannot support.

TextFieldCapacity currently returns a fixed count. It is derived from the field's dialog-unit width and HeadlessBackend::CharacterWidth, less the sunken edge and the text margins. That count holds only while every character is equally wide. The fuzzer's initializer loads the shared backend's font metrics, and it probably measures the window in a display's proportional font. There the field holds a different number of characters, so the model's expected outcomes for typing and pasting into the text field are false. Rebuilding the display's width table inside the model would duplicate the display's layout, so I would rather have the model admit it does not know.

I plan a file-local flag, set by ForgetTextFieldCapacity, which the fuzzer calls right after loading the metrics. After that, TextFieldCapacity returns std::optional and gives nullopt. CapacityOf passes the optional along. The typing and pasting paths go through a new InsertedUpTo, which predicts nothing when the capacity is unknown, and Inserted stays as it is. The invariant check treats an unknown capacity as always within bound, using value_or(text.size()). The headless paste test will call .value(), so a test should confirm the capacity is still known there, and that the typing and paste outcomes predicted for other fields do not change.